Reporting the gestures the main thread applied and kept is split across two functions. The public entry point does nothing but forward to a file-local helper that takes an event time parameter, and that parameter is always zero. Someone reading the reporting path has to jump to the helper to see what happens and then work out why a time is passed at all. I want the reporting logic to live in the public entry point itself, with the same behaviour: host values still take precedence, the lock is held for the same span, and events are still stamped at time zero.

Right now `report_applied_gestures` is a one-line forwarder to `report_kept(w, in, out, 0)`. `report_kept` returns early unless `out` is usable and the gesture queue has reports. It then walks the host's input list without holding any lock, building a bitmask from `queue.param_bit` for every core-space `CLAP_EVENT_PARAM_VALUE` event. Under `w.plugin_lock` it hands that mask to `host_values_set` and drains up to `GestureQueue::MAX_REPORTS` entries with `take_reports`. After releasing the lock it pushes each kept event to the host with `push_to_host` at the given time. The only call I know of passes 0, so the `time` parameter and the separate helper add indirection and nothing else. Before I fold the helper in, I still need to check that nothing else in the project calls `report_kept`.

I am moving the body into `report_applied_gestures` and fixing the time at 0. I am not keeping the helper and dropping only its parameter, because a private function with a single caller that just forwards to it gives the reader nothing. There is one thing I could be tempted to change, and I will not. The input list is read before the lock is taken, and that order has to stay: that loop runs the host's callbacks, and the comment that explains this moves along with it. The scope of the `lock_guard` also stays the same, so `push_to_host` still runs outside `plugin_lock`.

The edge cases carry over unchanged. A null `in`, or one with a null `size` or `get`, leaves the mask at zero. Null entries from `get` are skipped. Events from other spaces, and core events that are not param values, add no bits. The early return still happens before any host call when there is nothing to report, so a process block with no pending reports costs only the `usable` and `has_reports` checks. The comment on the removed helper describes the precedence rule, that host values overtake the editor's for the same parameters. That explanation should probably stay with the code that now does it, even if only briefly.

Existing tests should pin this behaviour down without any change. A report for a parameter that also has a host value in the same input list must not reach the output list. A report for a parameter without one must arrive at time 0. A null input list must still let every report through. No report may appear twice across two calls, since `take_reports` drains the queue. If no test covers the precedence case yet, I would add one now.